The filter response code (the Bode data, its margin and spectrum texts, the plot document and the file export) is declared in the filters dialog's header. Anything that only wants to compute or export a filter response, such as the commissioning and design reports, has to include the dialog to get it. That ties non-UI code to a dialog and makes the dialog header the home of design logic. I want computing the response to be usable without the dialog, with drawing and writing it kept apart from computing it. Unused helpers on the biquad designer should go in the same cleanup.

Today the dialog header declares BodeCurve and BodeData, along with SpeedLoopMarginsText, MeasuredSpectrumText, ComputeBodeData, MakeBodeDocument and WriteBodeFile. It includes design/drive_model.h and design/last_speed_run.h only because BodeData holds optional LoopMargins and MeasuredSpectrum. At least one other file, which also pulls in design_report, notch_placement and commissioning_report, includes dialogs/filters_dlg.h. It probably does so just to reach these Bode functions. So report code depends on a dialog header for what is really design computation plus plotting.

I'll split the declarations along the layer boundary the code already suggests. BodeData, BodeCurve, ComputeBodeData and the two text helpers depend only on the setup, the biquad designer, the loop model and the last speed run, so they belong in the design layer as design/bode.h. MakeBodeDocument and WriteBodeFile produce a CGraphDocument or files drawn the way the dialog draws them, so they go in dialogs/bode_plot.h. That keeps the design layer free of graph documents. I won't move everything into one new header. That would drag CGraphDocument into the design side. The dialog header then includes bode.h and bode_plot.h in place of drive_model.h and last_speed_run.h. The definitions have to move out of the dialog's source into matching sources, and the build files need the new units added.

Dropping drive_model.h and last_speed_run.h from the dialog header may break files that got those types transitively through it. I need to grep for users of LoopMargins, MeasuredSpectrum and the speed-run helpers that include only filters_dlg.h, and give them direct includes. The other file switches to bode.h and bode_plot.h directly. Whether it still needs anything else from filters_dlg.h needs a check. I'll keep the documented behaviour exactly: curves in slot order and then the cascades, the refused list, phase unwrapped, and the setup's slots restored after ComputeBodeData.

On the designer, ForceZeroDcGain and SetCoefficients look unused. I'll grep to confirm before removing them from the class. The free dcservo::ForceZeroDcGain may have other callers, so I'll leave it unless it is also dead. Tests should check three things. A report-side translation unit builds without the dialog header. ComputeBodeData still restores the slots and returns the same curves and refused entries for a given setup. WriteBodeFile still chooses svg, png or csv by extension and returns a reason string when it writes nothing.